When a frame's fitted reading fails on a bad cell near the window's end, the decoder can still keep the first reading's frame even though the remote's own clean grid contradicts it. It does so whenever the remote's clock is close enough to nominal that the first reading is assumed able to follow it. Such frames get decoded with wrong bits. Whenever all of the remote's starts fit its grid cleanly, the remote's grid should win over a frame that only an off-change fit supports, however small its clock error.

In ReadWord, the override that moves a frame onto the remote's grid has two paths. One applies when the remote's misfit beats the fixed reading's. The other applies when the fitted reading failed with ReadingFault::BadCell, the fixed reading is confirmed, and remoteStartsFit is under kCleanFit. That second path carries one more gate: the remote half must differ from timing.half by more than kNominalSamplingClockError, a quarter cell spread over the cells up to kLastDecodedBit. The idea was that a clock within that drift is one the first reading can track, so its frame stands. That assumption is wrong. The fixed reading can be confirmed only by a fit well off the changes, and it can still disagree with what the remote's clean grid says for the cells before the bad one. A small clock error does not make those bits right.

The guard against jitter is already remoteStartsFit < kCleanFit over all the starts. The false case the comment worries about is a subset of starts fitting cleanly at a wrong period, and requiring every start to fit cleanly excludes it. So I am dropping the clock-error condition and the constant, which is then unused. The other conditions stay, including the per-cell comparison of fixedBits against remoteBits up to reading.fitted.cell. I am also trimming the comment so it no longer claims the clock must be further off than the first reading can follow.

Tests should cover a frame with a remote clock inside the old bound whose starts fit cleanly, a late burst lost, and a bit difference before the bad cell. That frame should now land on the remote's grid. A jittered frame with only some starts fitting should keep the fixed reading. Existing decode cases probably still need a check that they are unchanged.